Only the goods picker (TfrmSelectSp) remembers which rows the user marked and in what order. Other pickers built on the same select base need that behaviour too: marked rows kept in marking order, and cleared whenever the list is reloaded. The logic should live in one shared place, not be copied into each picker.

Today TfrmSelectSp keeps its own marks_ list. It connects the grid's selectionModel selectionChanged signal to a private selectionChanged slot. That slot first removes the keys of the deselected rows. It then appends the key of every row that still has a selected cell, if that key is not already in the list. A modelReset connection clears the list. choose() and markedCodes() read marks_ directly. None of this is specific to goods; it only uses gdGrid, the model's keyAt and sourceRow. That makes TfrmSelectBase the natural home for it, and other pickers probably want the same marks.

I'll move marks_ into the base as private state, with a protected setup call and a protected const marks() accessor. TfrmSelectSp then calls that setup in its constructor, and choose() and markedCodes() go through marks(). Keeping the list private stops subclasses from changing it by accident. The behaviour to preserve, and what a test should check, is this:
- marks come out in the order they were made;
- a row stays marked while any of its cells is selected;
- a deselected row drops out of the list;
- a model reset empties the list;
- choose() still falls back to the first mark when there is no current row.